Every call to drawImageRotated turns its picture again from scratch, even though the game draws the same few pictures turned the same few ways every frame: gates, boosters, and the impact sprite shrinking in steps. That work is wasted each frame. Keep a turned picture from its first draw and reuse it for later draws with the same image and parameters. The reused picture must give exactly the same pixels as a fresh turn, including when it lands partly off any screen edge. When an image's pixels change or the image is deleted, the kept copy must be dropped.

Today drawImageRotatedXY looks up the image and calls canvas::drawImageTransformed with the surface, draw state, position, pivot, scales, angle, picture and the transparent and mirrored flags. That call maps every pixel of the bounding box back into the picture on every draw. For a game that turns the same handful of sprites identically each frame, most of that sampling repeats itself. I want the turned result kept so that a later draw only has to paint it.

The transform does not depend on where the picture is drawn, only on pivot, scales, angle and mirroring. So I pass drawImageTransformed an optional canvas::TurnedPicture to fill on first use and reuse afterwards. The screen keeps a store of these in an unordered_map keyed by image handle, pivot, scales, angle, transparent and mirrored. I compare the doubles by their bits with memcmp. This is an exact match on what the caller passed, with no fuzzy comparison. The store counts its bytes and is cleared whole once it has grown past MaxTurnedBytes (4 MiB) and a new key needs a slot. I use that simple reset and not an LRU because the working set is small and steady.

The kept picture has to remember which of its pixels the draw leaves out: corners outside the turned shape, plus black source pixels when the draw is transparent. I mark those with a high byte, LeftOut = 0xFF000000, since real pixels only use the RGB bits. The picture painters then need a third kind of skip, so the bool Transparent template parameter becomes a Key enum of None, Black and LeftOut. The SSE and AVX2 paths test the sign bit with an arithmetic shift right by 31 when the key is LeftOut. As before, the key is judged on the source before brightness is applied.

Keeping this in step with the images matters most. captureDrawScreen overwrites an image's pixels, so it must forget that image's turned pictures. deleteImage must forget them too, because handles can be reused. deleteAllImages clears everything by passing -1. I also have to subtract the right byte count when entries are erased. Any other path that writes into an image surface probably needs the same forgetting, and I still need to check for those.

The canvas test draws a random picture through one TurnedPicture six times. Each draw uses fresh state, a fresh surface and a new position from coordinate(), which can land partly off any edge. Each result is compared with canvas_reference::drawImageTransformed. The angles include exact quarter turns, near-quarter values and 0.3, so both axis-aligned and general turns go through the kept path. Pivots run slightly outside the picture, and scales vary, with scaleY kept below one in some cases.

The screen test fills an 8×6 image by capturing the draw screen over three rounds, each with new random pixels. Within a round it draws the picture four times with the same parameters, twice mirrored and twice not, and compares against the reference built from the captured pixels. A stale kept picture from the previous round would fail that comparison. At the end, drawing a deleted handle must leave the screen black.